The platform services layer builds its desktop message boxes and dialogs inside services() itself, so any code linked against it needs Qt's widgets. A program without windows cannot run unattended. Boxes there should be logged and take their default answer. The GUI program and the test programs should still get the real desktop.

Right now services() returns the test replacement if one is set and otherwise a function-local static QtServices. That ties the generic Services code to the Qt widget implementation. When nothing has been installed, the fallback should be an unattended implementation. Its messageBox writes the title and text through qWarning and returns box.defaultAnswer(). Beep does nothing, the pointer is just remembered, and the file choosers return nullopt. The desktop implementation then has to be registered explicitly through setDesktopServices, and installQtServices in QtServices wraps that around its own static instance. While I'm in there, I'll move the box setup into prepareMessageBox so a test can check the title, icon, text and buttons without calling exec.

This test main is one of the callers. I call installQtServices before constructing QApplication, as the program's main does. A test that installs no scripted services then still meets the desktop, as it did before. A replacement set through setServices still wins over the desktop. Tests should pin down three things: that order, that the unattended fallback returns the default answer, and that the carriage-return line breaks become '\n' in the prepared box.